Today GET /health and GET /metrics can only be served on the portal's own port. An operator who wants monitoring kept off the public port has no way to give these two endpoints a separate listening address. Please add an [operacao] endereco setting that takes host:port, with IPv6 written in brackets. When it is set, the operations endpoints are served there and the portal's port answers 404 for them. Any bad value in [operacao] should stop the program at start.

Right now [operacao] is read in two places and never validated up front. registra_metricas pulls "metricas" out of the raw Configuracao and throws only once the route is being registered. registra_saude reads "saude" and accepts only S, s or 1. The settings header already says every section is read once into Ajustes and passed down from there, so I'm adding an AjustesOperacao with saude, metricas (an enum with Local, Todos and Nenhum) and the optional listener: escuta_propria, endereco and porta. Ajustes::de fills it in, so a bad value is caught with the other startup errors. Both register functions will then take this struct instead of Configuracao. They also need to register through a separate operations route so the server can place them on the second listener. How the server does that still needs a look.

For the address I parse from the last colon. The port must be all digits, at most five of them, and no higher than 65535. 0 is allowed and means any free port. A host in brackets loses its brackets and must not be empty inside them. A host without brackets that still contains a colon is rejected, because that would be a bare IPv6 address. The tests should cover the defaults (no own listener, saude on, metricas Local) and valid cases such as "127.0.0.1:9100", " [::1]:0 " and "monitor.lan:65535". They should also cover the failures: no port, empty port, empty host, "::1:9100", "[::1]9100", "[]:9100", 65536, six digits, "9x", "-1", and metricas = talvez. The existing health test will switch to passing AjustesOperacao{}.